The generated demo data leaves the social-insurance fields of employees empty. There are no birth dates and no health or pension insurance flags, so the insurance screens have nothing believable to show. Demo employees need plausible ages that fit whether they pay nursing-care insurance, and part-timers should not be insured.

Right now the demo generator fills in salary items such as pension, meal and the care item, plus the retirement state of the last two employees, but it never touches e->Insurance. I want each employee to get a birth date and the two insured flags. The age should agree with the salary items: anyone whose SalaryItems include FItems.Care should be old enough for nursing care, so between 41 and 60. Everyone else falls between 22 and 38, and employee 6 is 66. I check the items already given with std::any_of instead of rolling a new decision.

I take the age, month and day from the index i rather than from FRng. Another draw would shift the random sequence and change every figure generated after it, which would break existing expectations. The birth year is counted back from YearOf(FUntil). Day values stay in 1..28, so every month is valid. HealthInsured and PensionInsured are true unless p.Shift is shPart. A test should check that care payers fall in the older range, that part-timers are uninsured, and that the other generated amounts do not change.